The guarded XML reader lives under the presets code and is named as a preset reader. Yet it already serves the host's saved state, and it should serve every file the product did not write: settings, favourites, presets and host state. Give it a name and place that say so, so that every caller of outside input uses the one reader.

Right now this file reads a preset's tags through ZELPresetXmlReader::parseFile and then findMetaElement. Other code calls the same class for the host's state chunk, sub-preset trees and the benchmarks. The processor state chunk is not a preset, and reading global.settings or the favourites list should go through the same checks. A class called a preset reader, sitting in presets/, invites someone to write a second reader instead of reusing it. So I'm renaming it to ZELGuardedReader and moving it under processor/base. Its limits go into one Limits struct (file size, nesting depth, nodes, attributes) instead of loose constants. I'm not keeping a forwarding alias, because then two names would stay in use.

Here the behaviour is unchanged: it's the same include swap and the same parseFile/findMetaElement calls, with the null checks as they were. Every other caller needs the same edit: preset actions, sub-preset actions, the state chunk and the benchmark. I still need to grep for any leftover ZELPresetXmlReader or kMax* uses and update the build file list. Tests should pin down that a damaged preset still gives an empty tag list with a problem set. They should also check that a valid preset's meta tags still come through.